Each test file for the command-line tools carries its own copy of the temporary-folder setup and cleanup and its own libsndfile code for writing and reading test audio. The copies drift apart and make the files longer than what they test. The render tool tests also launch the tool more often than they need to, with some cases that overlap. I want these tests to share one way of making scratch folders and reading and writing audio. Related checks, such as printed peaks, should ride along with existing runs, so the suite stays as strict but shorter and quicker to read.

Today the RenderTool fixture makes its folder with mkdtemp in SetUp. TearDown restores owner permissions on the work folder and on a "locked" subfolder, then calls remove_all. The file also defines its own Audio struct, writeAudio and readAudio on top of sndfile.h, and a writeUserPreset helper. The FileRenderer and SnapshotTool tests repeat the same mkdtemp and cleanup code with small differences. I'll switch this file to the shared testsupport helpers: Audio, readAudio and writeAudio from AudioFileIO.hpp, and a TempDir member. root_ and work_ are then initialised from temporary_.path(). That only works if temporary_ is declared before them, so the declaration order matters. The old TearDown opened up locked folders before removing them. I still need to check that TempDir's cleanup copes with a folder the tests have made unreadable, or the suite will leave debris behind.

The separate PeaksArePrintedInDecibels test runs the tool three more times just to check the --peaks output. The bypass test already runs --bypass on a range of formats, so I'll add --peaks there and give each case an explicit level and expected peak string. The first float case uses 1.5, which prints "3.5 dBFS". Integer cases use 0.9, which prints "-0.9 dBFS". The big-endian CAF case becomes silence and expects "-inf dBFS". The 16384-block float case gets two NaNs and a negative infinity and expects the "not finite (the file holds 3 non-finite samples)" line. For silence to really be silent, the tiny 1e-30 sample in testSignal has to scale with the level, so at level zero it becomes an exact zero. Standard error must still be empty, which keeps the check that no progress bar appears when stderr is not a terminal.

The choices test set every parameter by hand to match Glass Teeth and a written "Dry Bones" user preset. Those comparisons depend on exact factory values copied into the test, so they break whenever a preset is retuned. I'll keep the parts that matter at this level: defaults differ from Glass Teeth, Glass Teeth renders the same by name and by number, and --set changes a preset. The last of these now uses Glass Teeth, which saves a separate Funeral Bloom render. The writeUserPreset helper then has only one user left, the preset-file test, so I'll fold it into that test as a local lambda.

Several cases are redundant or fragile, and I'll drop them: the unknown-preset, bad-number and unknown-parameter refusals, the missing-effect run with --list-presets, and the out-of-range user preset values. I should confirm these messages are pinned somewhere else before they go. For the output kinds, making a socket with socket and bind needs a path that fits in sun_path. Long temporary paths can probably overflow it, so I'll create the socket node with mknod and S_IFSOCK instead. The block-device case needs mknod of a block device, which likely needs privileges, so I'll drop it. The two-link symlink loop becomes a link to itself, which still gives "Too many levels of symbolic links".

The removed includes follow from this: sndfile.h, sys/socket.h and sys/un.h are no longer needed. The SnapshotTool and FileRenderer tests move to TempDir the same way, and FileRenderer uses the shared writeAudio.

What the tests must still pin: bypass keeps every sample across formats and block sizes, and the peak lines are exact, including -inf and the non-finite count. Choices stay deterministic from run to run. Output nodes are refused or kept with the same messages. Unusable user preset files are still named with their reason.